Saving and opening a page in text form is slow and memory-hungry when the page holds large pictures. Saving builds the whole text in memory before writing any of it. Opening reads the stream into a byte buffer and then copies it again into a string before parsing. Picture data is written and parsed one hex digit at a time. I want text-form save and load of picture-heavy pages to be much faster and to keep fewer full copies in memory. The text produced and the trees read back must stay exactly as they are now, including the error raised on bad binary data.

Today the text writer appends to one growing `std::string` with no reserve. Binary values go through `hex()`, which adds two characters per byte with two separate appends. Each run of `kBinaryRun` bytes gets a CR LF and padding written character by character. `TreeToText` returns that string, and the diagram's save writes it out in one call, so the whole document exists twice for a while. On load, the remaining bytes are read into a `TBytes`, copied into a `std::string`, and handed to `TextToTree`, which takes a `const std::string&`. The parser's `binary()` then calls `hexValue` twice per byte and `push_back`s into an unsized vector. Pictures dominate a page, so each of these per-byte costs and each extra copy scales with the picture data.

For writing, I'll give `TTextWriter` an optional `TStream* sink` and a `Flush()`. `Binary` is the only place where the text grows by large amounts, so it flushes there whenever `out` passes `kFlushSize`, and once more at the end. Flushing after every append would mean a flood of tiny writes, and keeping the current build-then-write approach keeps the double copy, so the flush goes in `Binary` only. Inside `Binary`, a 512-entry table gives both digits of a byte with one `memcpy`. A line buffer is prepared once, with CR LF and the indent already filled in, and only its digits are overwritten for each run. Passing an indent below zero keeps short values on the property's line, as `v.Bytes.size() >= kBinaryRun` decides now. Empty data appends nothing and still gives "{}". `WriteTreeText` is the new streaming entry point, and `TreeToText` keeps its output. Both reserve from a rough `TextSizeGuess`. When the target is a `TMemoryStream`, its storage is reserved ahead, which needs a small `Reserve` on that class.

For reading, the parser should hold a `std::string_view` instead of a `const std::string&`, and `TextToTree` should take one. The diagram's load can then parse a memory stream where it lies: it takes a view from `Position()` to `Size()` and seeks to the end before parsing. Other streams still go through `ReadRemainingBytes`, but without the extra string copy. The view stays valid because nothing writes to the stream while parsing.

In `binary()`, I'll look up two characters at once in a 65536-entry `int16_t` table keyed by `hi | lo << 8`, where -1 means "not two hex digits". The table is large, so it lives on the heap. The output is presized to half the distance to the next `}` and trimmed to `count` at the end. If there is no `}`, it starts empty and doubles as it grows.

Edge cases in the parser: a lookup needs `pos_ + 1 < size`. An odd trailing digit or a stray character fails the lookup and falls through to the same "Valeur binaire incorrecte" error. Blank characters between lines loop back to `skipBlanks`. The brace is still consumed the same way, with the token set as before.

The test should write a tree holding a picture big enough to cross several flushes, and of odd length, into a memory stream that already holds a prefix. It should then check that the stream contains the prefix followed by exactly `TreeToText`'s output. It should also check that parsing that text returns the same bytes. The header and the diagram's save and load change alongside this file.